The snake game plays silently. A menu tap, the snake eating an apple, and the snake dying all happen without any audible cue. The game should play short sounds for these moments so it feels responsive and players notice when they score or lose.

In PlayHandler::onNextFrame, the loop calls snake->step(surface) stepsPerFrame times and returns backToMenu as soon as a step fails. After the loop, the code checks whether the head lies within appleReach of the apple and, if so, calls placeApple. Neither the death nor the eating does anything the player can hear. I'm putting the calls at exactly these two branches because they are the only places where the game decides that a death or an eat happened. Both are single-statement ifs today, so each needs braces to hold a second statement. The death sound has to play before the return, and the eat sound before placeApple.

The sound helper is GameSounds. SnakeGame starts it with the application's audio in onInit, and only when an application is passed in. It stops it in onExit. MenuHandler plays a tap sound once a touch lands in the mode rows. GameSounds::play probably has to do nothing when it was never started, which I still need to check. That way the frame logic works the same without audio. A test should pin down that a fatal step still returns backToMenu and that eating still moves the apple.